The page can now ask the plugin to open a .nam capture or impulse-response file for a slot, but the headless harness has no way to answer that request without a person clicking through a system dialog. Scripted runs need to supply a chosen file so the pick-file path can be exercised unattended.

The harness's main builds the processor, swaps in a TONE3000 presenter when its options call for one, then sets play config and prepares to play. The processor now reaches files through a FilePicker. By default that is a ChooserFilePicker rooted in the user's documents directory, which would pop up a real chooser that nobody is there to answer in a headless run. The processor offers useFilePicker to replace it, so I want the harness to install a FixedFilePicker whenever options->pickFile is non-empty. I am using injection this way because it is the pattern useTone3000 already follows, and it beats branching inside the processor.

I resolve the given path against the current working directory with getChildFile, so relative paths act the way a shell user expects and absolute ones still work. The swap happens before prepareToPlay, next to the other setup. HarnessOptions needs a pickFile field and probably its own argument parsing, which still needs a look. Format checks and the rejection of cancelled picks already live in UiProtocol, so the harness passes the file through as it is.